When a test restarts the web server, the test run under ctest does not end. The restarted server outlives the test and keeps the test's output open, so ctest waits on it. Tests that bring the web server back need to finish cleanly and not leave ctest waiting.

Right now StartWeb calls Run on the web-server.sh script with FDir and "start", directly from the test process. The server that script launches is meant to keep running past the test. But a fork passes on every open descriptor that is not close-on-exec. This process hosts a window's web engine, which probably leaves many such descriptors open, the test's stdout/stderr pipe among them. The lingering server then holds the pipe ctest reads, and ctest never sees EOF. StopWeb has no such problem because it starts nothing long-lived.

I could try to mark every descriptor close-on-exec in-process before running, but I don't own the engine's descriptors and would have to scan them all. A cheaper route is to go through python3: its subprocess.run with close_fds=True starts the script with only stdin/stdout/stderr, and it passes the script's return code back up. That way Run still reports failure the same way it does now. This relies on python3 being on PATH in the test environment, which still needs checking. A test should pin down that a test calling StartWeb finishes under ctest without hanging, and that a failing start still fails the test.